On Windows, paths with non-ASCII characters, such as umlauts in a folder or sheet name, get mangled. A narrow string is read in the ANSI code page rather than as UTF-8, so files land in the wrong place or cannot be found. Paths must round-trip as UTF-8 everywhere. Windows error codes should also be reported in German, like errno values already are.

Today the platform header offers only SystemErrorText for errno values. Each place that needs a std::filesystem::path does its own thing. The spreadsheet code has private ToPath and ToUtf8 helpers that go through std::u8string. The file tests build paths with root_ / name and call .string(), which on Windows goes through the ANSI code page and loses characters outside it. I want one pair of conversions, PathFromUtf8 and Utf8FromPath, declared next to SystemErrorText so every caller shares them. The spreadsheet's local copies then go away. The u8string route is right because it is exact on both platforms.

Errors that come from Win32 calls such as MoveFileExW report GetLastError codes, not errno values. So I also declare WindowsErrorText under _WIN32. It gives the common codes in a German Windows's wording and falls back to the system text without the trailing full stop. Tests should build their paths through the helpers and check that a name with umlauts round-trips unchanged.